In the playlist view, the drag-enter, drag-move and drop handlers each repeat the same block: check the drop filter, then accept the proposed action or ignore the event. The behaviour is correct, but the copies can drift apart. I want one place that decides and answers, and all three handlers should keep behaving exactly as they do now.

Right now `acceptsDrag` only says whether the filter lets the drag in. It returns false when no `dropFilter_` is set, and otherwise passes the event's source and mime data to the filter. Then `dragEnterEvent`, `dragMoveEvent` and `dropEvent` each repeat the same if/else, calling `acceptProposedAction` or `ignore`. The only real difference between them is the comment in `dropEvent`: entries are not inserted here, because the drag's source adds them once the drag ends and it learns where the drop happened. I will fold the answer into the helper. It becomes a void `answerDrag` that takes a `QDropEvent*` and accepts or ignores the event itself. That works because `QDragEnterEvent` and `QDragMoveEvent` derive from `QDropEvent`, so all three handlers can pass their event straight in.

I prefer this to keeping the boolean helper and adding a second one, because no caller needs the bare answer. The header declaration changes to match, with a short comment. The drop comment moves above `dropEvent` so it still explains why nothing is inserted there. A test should check two things. With no filter, or with a filter that returns false, enter, move and drop are all ignored. With a filter that returns true, each of them accepts the proposed action.